The sound module's sources are formatted inconsistently with the project's house style. Function bodies open their brace on the same line as the signature, and some statements run past a reasonable line width. The files should follow the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and not style noise.

The NullOutput implementation works: open stores the rate and clamps bufferFrames to at least one, close stops and joins the pacing thread, pull mixes from the source when there is one, and pace computes a period from bufferFrames_ over rate_ and waits against absolute deadlines. The only problem is layout. Every function definition puts its opening brace at the end of the signature line. The line that computes period in pace is also long enough to break the column limit the rest of the code seems to follow. The same pattern shows up across the other sound sources, including SdlOutput, the decoders, the WAV parser and SoundEngine.

I want a purely mechanical pass, probably driven by the project's formatter settings rather than hand edits, so the result is uniform. Function definitions get their brace on its own line, and the period expression wraps after the opening parenthesis of duration_cast. Short in-class accessors keep their one-line form, and empty constructor bodies get a space between the braces or move onto their own lines. No tokens change, so the logic stays exactly as it is: the bufferFrames clamp, the locking in close, and the deadline loop. The check is that the module builds cleanly and the existing sound tests behave the same. No new test is needed, because behaviour does not change.